When a batch golden-file test fails today, gtest prints the written output and the expected file as two raw byte arrays. The files start with a byte-order mark and use CRLF line endings, so a single stray "\n" or one missing line is nearly impossible to find in that dump. It is also unclear which expected file was being compared. The failure message should name the expected file, give the first line that differs with its line endings visible, and say how many lines each side has. That way a regression in the output format can be diagnosed at a glance.

Right now the batch tests compare whole outputs with EXPECT_EQ on QByteArray. In OutputsMatchExpectedFiles that is one comparison per expected file in a loop. In ExecutableReadsLocaleFromEnvironment it is the process's standard output against expected/table-decimal-comma.csv. When one of these fails, the report is two long byte dumps and nothing tells you which file it was. The outputs carry a BOM and CRLF endings, and the loop already checks for both separately. So the likely regressions are a line ending that slipped to bare LF, or a row that went missing, and those are exactly what a byte dump hides.

I want a reusable comparison helper in a shared test header, so other golden tests can use it as well. It should return a gtest AssertionResult. Then the call site stays a plain EXPECT_TRUE, and I can stream the expected path after it for context. Its message should split both texts into lines, keeping each line's terminator, so that CRLF versus LF is visible. It should report the first line that differs, 1-based, along with the line counts of both sides. Each side's line should be printed escaped, with \r and \n spelled out, under aligned "written:" and "expected:" labels. A custom gtest printer would change every QByteArray print everywhere, and it still would not find the differing line. A plain string diff would lose the line-ending detail.

Edge cases matter. One text can be a prefix of the other, and then the message should say which side ends first, for example "written text ends". The BOM sits at the start of line 1 and should compare like any other bytes. The new test should check three things. Equal inputs pass. Changing "Ann,7.5\r\n" to "\n" reports line 2 with 3 lines on each side and both escaped forms. Output that stops after the header reports line 2 with 1 line written against 3 expected, plus the "ends" wording.